The dialog layer still names its shared pieces with an "Ed" prefix: the control struct, the control-kind enum, the "no id" marker and the OK and Cancel ids. That prefix belongs to the editor, but these types describe dialogs in general. Every dialog definition, the Qt builder that turns models into widgets, and the tests all repeat names like EdControlKind::Static and EdIdOk. I want the dialog vocabulary to have neutral names that say what the things are, used the same way everywhere, so the dialog code reads as its own layer. No behaviour should change.

Right now a dialog model is a list of EdControl records. Each has an id, a kind from EdControlKind (Static, Button, RadioButton, CheckBox, Edit, UpDown, ComboBox, ProgressBar), some text and a rect in dialog units. The size, graphics and mission dialogs build their lists with add(...).place(...). Labels use EdNoId, and the standard buttons use EdIdOk and EdIdCancel. EditorModelDialog::build walks that list, switches on the kind, makes OK the default button, and takesFocus leaves Static, ProgressBar and UpDown out of the focus chain.

The problem is only in the names. Nothing here is specific to the editor. The prefix makes every dialog constructor noisy. I'll rename EdControl to DialogControl, which matches the DialogRect the code already has. EdControlKind becomes ControlKind, and EdNoId, EdIdOk and EdIdCancel become NoId, IdOk and IdCancel. I'm deliberately not renaming EditorDialog or EditorModelDialog here. They may well deserve it, but touching the model base class and the Qt widget class at the same time would turn a mechanical rename into a larger, riskier one. The command ids like EdCmdNew and EdCmdLevelSize also stay as they are, because they really are editor commands.

I could keep the old names as aliases so the change lands gradually. I'd rather not. Two spellings of the same thing defeat the purpose, and the compiler will point at every leftover use if I rename outright. The risk I have to watch is collisions. Short names like NoId, IdOk and ControlKind could clash with something else in the same namespace or with a platform header macro. I still need to check whether anything already declares them and whether any Windows-flavoured header gets pulled in nearby. The numeric values of IdOk and IdCancel must stay exactly what they are now. Dialog code compares ids against them, the builder makes IdOk the default button, and tests feed them to click().

Beyond the header that declares these names, the edits cover all the dialog sources: the size, graphics and mission constructors and onCommand handlers, the Qt builder's switch and takesFocus, and the test file. The tests use the names in three places. One is the loop that checks every control with an id has a widget named by that id. Another is the mouse clicks on the OK and Cancel buttons in the size, graphics, mission and properties tests. The last is the dialogRunner lambdas that call click with the Cancel or OK id. The tool-window code behind toolWindowControlRect probably refers to the kind enum too, so I need to look there. Any other dialog I haven't listed needs the same treatment.

Edge cases are few, since this is a rename. The one thing to confirm is that nothing builds these names through strings, serialises them, or depends on the old spelling outside C++. For example, objectName comes from QString::number of the id, not from the enum name, so that is unaffected.

For testing, the existing suite is the pin. The size dialog should still step and accept "3x0" then OK with result 1, and Cancel should still give 0. The graphics dialog's Cancel should still restore wallDesign to 256. The mission dialog should still store type 1 and colour 3, and every control with an id should still map to a uniquely named widget. No new test is needed. A clean build plus these passing unchanged in behaviour, with only their identifiers updated, shows the rename kept everything the same.